When a write fails verification, the status bar reports how many cells differ and the details list appears. Hovering a toolbar button briefly replaces that text with the button's hint. Once the hint is gone, the failure message and the list should both come back. They should clear only when another configuration is opened. Otherwise the user loses the result too easily.

Moving the mouse over a toolbar action makes Qt send a QStatusTipEvent carrying the action's statusTip, and then an empty tip when the pointer leaves. The main window probably treats that first event as an ordinary status update, so the failure text, and maybe the details panel with it, gets replaced or cleared. I want a tip to be a temporary overlay. The empty tip should restore whatever result was standing before. The result itself should end only on a real state change, here opening another site.

The test exercises exactly that. It sends a QStatusTipEvent with the File Open action's tip and then an empty one. It checks that the status text is still "Write verification failed.  3 cells differ." and that details is still visible. It then opens a new site with OpenSite(frame, 4, 1, 300) and calls UpdateCommands. The status should read "Ready" and the list should be hidden. I still need to look at how the frame handles status tips and where it resets the result when a document changes. An edge case is a tip that arrives while no result is shown, which should simply fall back to "Ready".